When a document is saved, the numbers the save hands out for its own new objects come from just above the highest object number the document holds. Today that is the encryption dictionary, and with this change also any number the writer asks for. Such a number can already be named by a dangling reference or by the loaded file, and near the object-number limit it can go past what readers accept. Gaps are also laid out as "null" slots. Saves should write only the numbers in use, give out numbers that nothing else names, stay within the limit, and refuse a save consistently wherever saving is allowed or not.

Right now `SavePlan::Body::count()` tells the writer to lay out every number from 1 up to `objects_.highest()`, or up to `encrypt_num_` when encrypting. `write_object` fills a missing number with "null". The constructor sets `encrypt_num_` to `objects_.highest() + 1`. That plan ignores the document's `next_id`, which loading now places above every number the file uses, including dangling references and the numbers named by its cross-reference data. So the encryption dictionary can land on a number some reference already points at, and an object at `max_object_number` pushes it past the limit. A sparse document also gets a long run of null slots.

The writer interface is changing from a count to an explicit list. `numbers()` gives the numbers in use, and `free_numbers(count)` gives numbers the writer may take for objects it makes itself, probably object streams or the cross-reference stream. I will have `numbers()` return `objects_.numbers()` with `encrypt_num_` inserted in order by `lower_bound`, so the list stays sorted. The "null" branch should then never be reached, and I will note that beside it. `free_numbers` has to avoid the encryption number, so it passes that number as taken to a shared helper, `spare_numbers(count, taken)`.

The plan will receive `next_id` as a new constructor argument and keep `first_free_`, the larger of it and `highest() + 1`. The common path counts up from `first_free_` and skips taken numbers. It is used only when `first_free_ <= max_object_number` and the room left, `max_object_number - first_free_`, is at least `count + taken.size()`; I write the check that way so it cannot overflow. When there is not enough room, the plan falls back to the lowest numbers from 1 that meet three conditions: no object holds them, they are not taken, and they are not named. A number counts as named if it is the trailer's root or info, or if some object refers to it, collected once with `collect_refs_skipping` and sorted for `binary_search`. The fallback is slow, but only documents that reach the limit take it. I could instead reuse `take_id` and the document's `numbers_in_use`, but `plan_save` is const and the plan must not change the document, so the plan works this out from its own finalized objects.

The encryption number now comes from `spare_numbers(1, {})` as well, so it follows the same rules. One gap remains on the fallback path: it does not consult the loaded file's cross-reference numbers the way `take_id` does past the limit. That still needs a look, and it probably matters less than collisions within the document itself.

Separately, the `save_refused` check moves into a public `may_save()`. Every kind of save, including the incremental update, can then ask the same question and give the same Security error. `plan_save` simply forwards that error.

Other changes that go with this: the `writer::Body` interface itself, and the slot-table bodies in the document writer, which will list the numbers 1 to n and hand out free numbers above them. Loading also has to set `next_id`. Tests should pin down these cases:
- An encrypted save of a document with a dangling reference above its highest object does not put `/Encrypt` on that number.
- An object at `max_object_number` makes the encryption dictionary take the lowest number that is unheld and unnamed.
- A sparse document's save writes no null objects.
- Numbers the writer asks for never clash with the encryption dictionary.
- A refused document fails through `may_save` with the owner-password message.